Signing in as any user makes the administrator-only holders reload at once, so a teacher's sign-in fires the administrators' requests. Signing out also leaves the previous user's data cached. Each user's data should be dropped when the user changes, and fetched only when an administrator's screen asks for it.

Today `userScopedHolder` listens to `currentUserIdProvider()` and calls `invalidate()` only when a non-empty id arrives. That reloads eagerly, so every sign-in sends `adminRepositoryProvider()` requests whatever the role. A sign-out does nothing, so the old value stays until the next sign-in. The fix is a `reset()` on `AsyncHolder` that clears `m_started`, bumps `m_generation` so a load still running is discarded, sets the value to loading, and wakes waiters. The listener then calls it for every change, including sign-out. I don't want a lazy invalidate that still hands out the stale value while loading, because the old user's data must not be shown.

`future()` has to change with it. It currently starts a load once and then waits. After a reset mid-load, a waiter would wake to a loading value that nobody restarts. So the loop should check for a discarded holder, restart when not started, and break only on a settled value. A test should pin down that a reset does not reload until asked, that it never hands out the old value, and that a waiter caught by a reset gets the next load's value. The route walk over every visitor can probably be enabled then.